The overwrite prompt's answer is passed around as a bare int. Its meanings (0 No, 1 No to All, 2 Yes, 3 Yes to All, and -1 for "not yet asked") exist only in comments and are easy to mix up. The answer should have a named, type-checked form across every engine UI and its callers, with unchanged behaviour.

CWidgetEngineUI::AskOverwrite runs COWPrompt on the GUI thread and returns its exec() code as an int. It falls back to COWPrompt::RESULT_NO when widgets cannot be shown or when the code is outside RESULT_NO..RESULT_YES_TO_ALL. The terminal UI, the quiet UIs and the recording test UI all return literals like 0 or 2. CRestoreRun keeps a remembered answer that starts at -1. Nothing ties these numbers together. I want a scoped enum in the IEngineUI header with None = -1, No, NoToAll, Yes and YesToAll. Its values match the prompt's result codes, so the widget UI can keep its range check and then static_cast.

The interface change forces every override to change too. That means the terminal UI's forced answer (None now means "ask"), both quiet UIs, the recording UI, and the restore tests' answer variables passed to CRestoreRun. CRestoreRun's own parameter and comparisons probably still need a look. The scripted answers in the recording UI can stay ints, because they are described as result codes, and get cast when they are returned. The widget tests should check the enum values directly, YesToAll from a worker thread and NoToAll on the GUI thread.